Two test fixtures, the cluster tests and the lock-recovery tests, each have their own copy of the same helper. It reads the COUNTER item from the file variable and splits it on the attribute mark into the total followed by each slot's own count. The duplicated parsing hard-codes the '\xFE' byte and may drift apart between the two fixtures. The counter's attribute read should live in one place beside the other counter test helpers, and both suites should use it. What the tests check should not change.

Today ClusterTest and LockRecoveryTest each define a member Attributes(Port&). It calls RRead on fv_ and "COUNTER", expecting success and printing ErrorDetail if it fails. It then walks the item's string with find('\xFE') and erase, pushing each piece and then the remainder. Both copies are the same line for line. The only fixture state they use is fv_. So the helper can become a free function that takes the port and the file variable name.

The counter helpers such as Finished, StartCounterIn and WaitForLine already live in the test_support header. I'll add CounterAttributes(Port&, const std::string& fv) there. Instead of repeating the manual loop, it will return SplitAt(item.ToString(), kAttributeMark) from text.h, so the mark byte isn't spelled out by hand. That header will then need port.h, text.h and <vector>. I should check that SplitAt behaves exactly like the old loop. A string with no mark must give one element, and marks must still yield empty pieces, because the tests assert exact sizes: 13u in EveryIncrementFromEveryNodeIsKept, 7u in the dead-node test, and 7u in AKilledSessionsLockIsTakenOverAndNoIncrementIsLost. The EXPECT_TRUE on RRead stays inside the helper, so a failed read is still reported where it happens. That also means the header needs gtest available, which it probably already has.

In each fixture I'll drop the member function and add using test_support::CounterAttributes. Call sites become CounterAttributes(*p, fv_) or CounterAttributes(*a_, fv_). No new test is needed. The existing assertions on the total and the per-slot counts already pin down the parsing, and those suites passing unchanged is the check.